Several test fixtures each carry their own private copy of the same helpers: the event-pumping RunEventsFor and the audible-position HeardSeconds in the main-window tests, and DecodeAll and MaxDifference in the decoder tests. The copies have already drifted in small ways. Each helper should be defined once so that every test uses the same behaviour.

This fixture defines its own static RunEventsFor, which pumps QApplication::processEvents and sleeps briefly until the given time has passed. It also defines HeardSeconds, which reads the BASS byte position of AudioPlayer->StreamHandle and converts it to seconds. Other main-window fixtures repeat RunEventsFor, and one of them also repeats HeardSeconds. One copy sleeps 1ms per iteration where the others sleep 2ms. The decoder tests repeat DecodeAll with block sizes of 4096 and 3000 frames. I want one definition of each so the tests stop diverging quietly. I will put the Qt-bound helpers in a main-window support header and the decoder ones in a separate header, so that decoder tests do not pull in Qt.

In this file I include the shared main-window header and delete the two static members. The call sites inside the fixture probably keep working unqualified if the shared functions sit in a namespace these tests can see, but I still need to check that lookup resolves the same way once the names are no longer class members. The shared version has to pick one sleep interval and one block size. I need to check that the timing-sensitive tests and the exact-length decoder checks still pass with those choices. Any test that depended on a particular block size would show up there.